Today the built-in spectrum analysis window cannot be reached. The analysis menu's "内置谱分析窗口" item is disabled, and the oscilloscope panel's FFT box stays greyed out. Users need the panel available from both places. While it is shown, it should follow the waveform being viewed: it should re-analyse the range shown after each redraw and after a recording stops.

Right now TFormMain builds menuRawFFT hidden and disabled, with nothing connected to it. TFormTool keeps CheckBoxFFT disabled because no FFT window exists. The main window has no slot for such a panel either. I want the main window to hold the panel the way it already holds the filter and integrate dialogs. That means a pointer member fftPanel_, a SetFFTPanel setter that enables menuRawFFT while a panel is given, a FFTPanel accessor, and menuRawFFTClick for the command. The oscilloscope tool then gets the same panel, plus a callback into menuRawFFTClick, following the pattern SetXYDisplay uses. The show logic then stays in one place.

The main window also needs AnalyseShownSpectrum. It is called at the end of RedrawWaveform and after StopRecording has finished its own work. It should do nothing unless a panel is set and visible. That matters because the panel is cleared to null at shutdown, and because redraws happen constantly. Tests should pin down four things: the menu enablement follows SetFFTPanel, including nullptr; hidden panels skip analysis; ticking the box shows the panel; unticking it hides the panel.